Port names are matched case-sensitively today, so "com1" or "Com5" is not taken as a COM port, unlike on Windows. Users expect any case to work. Separately, the "COMn (device)" wording used in the open-failure message should be available to other messages, such as a lost-port notice.

Today ComNumber accepts a name only when it starts with the exact text "COM". ResolvePortName then joins the name as given onto PortDirectory to find the link. So "com1" either fails to parse, or, once parsing ignores case, it would look for a link called "com1". The simulator and users create links spelled "COM" plus the number. I want the first three letters compared without regard to case. Resolution should build the link name from the parsed number so it never depends on how the user typed it. The header comments for ComNumber and ResolvePortName need to say that lowercase and mixed case count too.

sc_OpenName currently builds "COM1 (/dev/ttyS0)" inline, and only when ComNamesMayBeLinks holds. The connection code will want the same label for a "Port lost" message. So I'm moving that logic into a declared PortNameWithDevice, which returns any non-COM name unchanged. Tests should check that "--port com1" opens the linked line and that the open-failure text keeps its form.